When a running copy's lock file on the data root is removed or replaced while it runs, for example by a user tidying the folder, nothing notices. Another copy, possibly on another computer, can then open the same data. A running copy should quietly take its lock file again. If another copy took the data meanwhile, the organiser should be told which one.

Today the data root lock is taken once. acquireWritable locks the root folder with flock and then opens and locks the lock file in a loop, replacing the file when it cannot be opened. held_ only records that the system's lock sits on the file the path named at that moment. If the file is unlinked, my descriptor keeps locking an orphan. A copy on another computer never sees my folder flock and would lock a fresh file freely. I'll split the file-locking loop into lockFile() and add a public retake(). retake() returns Held when the lock isn't held or isStillNamed still matches. Otherwise it retries lockFile(), closing the old descriptor only on success.

On failure I keep the old descriptor and held_. That way this copy still holds the root folder and never deletes the other copy's file. The Holder is then known from the new file. On Windows retake() simply returns Held. Callers need a periodic check that turns Elsewhere into a notice naming the holder. Tests should cover three things: after removal, retake() gives Held and the file holds our pid. When another computer's lock has been placed on a fresh file, it gives Elsewhere with the right computer. And that file survives our destruction.